All sources sit in one flat directory and everything, including the command-line driver, lives in the global namespace. That makes the code hard to navigate, risks symbol clashes when linked with other code, and hides which layer a file belongs to. The command-line driver should be grouped with the interface code and scoped under the project's namespace.

The command-line driver currently includes its own header and the analysis, output, edit, history and simulation headers by bare file name. It defines runCommandLine and its file-local helpers, such as runSteps and writeFiles, in the global scope, with the helpers inside an anonymous namespace. I am sorting the sources into subdirectories by role: the CLI pieces go under cli, the analysis, edit-entry and simulation model under model, and history files and the writer under export. So every project include here becomes directory-qualified. A single include path at the source root, rather than adding each subdirectory to the search path, keeps the layer visible at each include site.

I wrap the whole translation unit in namespace velmora, with the anonymous namespace nested inside it, so the helpers stay file-local. The matching header has to declare runCommandLine inside velmora too, or the definition will not match the declaration. The main entry point and the tests probably need to call velmora::runCommandLine, and the build needs the new paths. Behaviour does not change: runCommandLine still returns kExitOk, or writeFiles' result when options.out is set. The existing CLI tests should therefore pass once only their includes and namespace qualification are updated.